The local-socket plumbing is duplicated across the code. Both the DDE-style conversation/topic code and the connection/server code open the Unix socket, connect it while retrying on EINTR, and check that the peer is the same user. The server side binds, clears away a stale socket file left by a dead program, and listens. The platform layer only exposes the low-level pieces (a same-user check and an address builder), so each caller repeats the full sequence and its error cleanup. Callers should simply ask for a connected, listening or accepted local socket and get a descriptor or a refusal.

Right now the platform layer exports two helpers, Same_User, which reads SO_PEERCRED and compares the peer's uid with getuid, and Socket_Address, which fills a sockaddr_un and returns false when the path does not fit sun_path. Conversation::Initiate and Connection::Connect each build the address, create a SOCK_CLOEXEC stream socket, loop connect on EINTR, call Same_User, and close and throw on failure. The Topic constructor, and apparently the Server constructor, both bind a non-blocking socket. When bind fails they probe with a second socket to see whether someone is listening. If nobody is, they lstat the path, require S_ISSOCK, unlink it and rebind, then listen with a backlog of 16 and unlink if listen fails. Both accept_one functions call accept4 and then Same_User.

The problem is repetition, not a wrong result. Four or more call sites carry the same syscall sequence and cleanup ordering. Every caller has to include sys/un.h and sys/stat.h and forward-declare sockaddr_un in the platform header. A fix to the stale-socket logic would have to be made in several places and could easily drift.

I could keep Same_User and Socket_Address public and add a wrapper beside them. That would still leave the low-level API open to being misused again. Instead I'll move whole operations into the platform layer: Connect_Local, Listen_Local and Accept_Local, each returning a descriptor or -1. The two old helpers become file-local, same_user and socket_address, in the anonymous namespace. Returning -1 rather than throwing matters because the callers throw different exceptions (no_answer, refused, Server_Gone), and each keeps its own `if (fd < 0) throw ...`. The header then needs no sockaddr_un declaration, and the comment there documents the stale-file and live-server behaviour.

The semantics must carry over exactly. Connect keeps the EINTR retry and closes the fd when connect fails or the peer is another user. Listen keeps SOCK_NONBLOCK, refuses when a live server answers the probe, and refuses when the path is not a socket or the unlink or rebind fails. It also keeps the unlink after a failed listen. Accept keeps SOCK_CLOEXEC | SOCK_NONBLOCK and drops foreign-user peers. A path too long for sun_path still yields a refusal through the same -1. The callers lose their sys/stat.h and sys/un.h includes. The Server constructor also needs checking so it calls Listen_Local in the same way Topic does.

Tests should cover four cases. Connecting to a missing path fails. Listening twice on one path refuses the second attempt while the first is alive. Listening over a stale socket file left after closing without unlinking succeeds. Listening on a path that is a regular file is refused and the file is left in place. An over-long path should fail in both Connect_Local and Listen_Local, and an accepted same-user connection should come back non-blocking.